The struct that the dictionary-set writer takes has a name, `DictionarySetSpec`, and a parameter name, `spec`, that don't fit what it holds. It carries only the set's stem, its cp1250 title, direction and word label, and the extra-leading-record flag. These are header-level facts about the set, not a specification of its contents. Please give the type and the parameter a name that says this, so callers and readers aren't misled. Behaviour must stay exactly the same.

Today `writeDictionarySet` takes a `DictionarySetSpec spec` and uses it for a few things. It builds the base path from `spec.stem`. It fills the `.nfo` `DictInfo` with the title, direction and word label. It decides from `extraLeadingRecord` whether `.dt2` gets one empty record ahead of the entries. The headwords and entry records arrive as separate vectors. So the struct never describes the set's contents. It holds identifying and header data, and "spec" suggests more than that. I'll rename the type to `DictionarySetHeader` and the parameter to `header`. The fields keep their names and their order, so the brace-initialisers at call sites still work and only need the new type and variable names.

The struct lives in the header next to `encodeEntryRecord`, and it needs renaming there. The set compiler's `compileSet` and the test helper `writeTestSet` both build one and pass it in, so they change the same way. I should grep for any other users of the old name. A pure rename gives tests nothing new to pin down. The existing round-trip tests of written sets, including the Czech-first leading empty record, should still pass unchanged.